The month button on the connection page's calendar needs dependable stepping. Forward from December and back from January must cross into the neighbouring year. A day like January 31 must never turn into an impossible date such as February 31. Returning to the current month should bring back today's day. This matters because the month grid shows the text of whatever date it holds.

The header has only the two DayText lookups, by index and by month and day. The latter returns empty text for a day that does not exist or falls outside 1..31 of a month 1..12. So a grid that lands on February 31 would probably show nothing. I want the month step to be a plain function beside DayText, taking the current date, a direction and today's date. That way the page only calls it and the rules can be tested without any UI. I set the day to 1 before moving the month, rather than clamping to the new month's length. That guarantees no impossible date and needs no days-per-month or leap-year arithmetic in this step.

The edge cases for the test are these. December forward goes to January 1 of the next year. January back goes to December of the prior year. Landing on today's month restores today's day, even when arriving from the following January. January 31 forward becomes February 1. Stepping away from today and back returns exactly today. DayText(2, 29) should be non-empty and differ from DayText(3, 1). The page's month button handler still needs to switch over to this function.